The ledger stores, LedgerEvents and LedgerTotals, report failure by returning an empty value or false and leaving the reason in a separate lastError() on the store. A caller has to remember to ask the store right after the failing call. It also has to pick the right source of the reason: when several reads can fail, the window guesses between the store's error and the engine's. The reason can also go stale, or be missed altogether. Each read and write should carry its own failure reason with it, so messages always name the right cause and callers cannot ignore it unnoticed.

Today LedgerEvents functions return std::optional or bool and set lastError() on failure. In GiftBookWindow::load, the reason shown is chosen by checking whether events and names both succeeded: if so it takes m_engine->lastError(), otherwise store.lastError(). That couples the message to the order of calls and to state kept on the store. readEvent emplaces an empty list after a failure and then moves from it, which works but reads awkwardly. The tests read store.lastError() after each call, and the write test checks lastError().isEmpty() against the expected outcome.

I want each call to return its value together with its failure: a Result<T> for reads and add, and a Done for ensureIndexes, update and remove. Each carries errorText(), and the header comment names the failure kinds (the engine's text, NoLedger, RecordGone). That keeps the reason next to the value it explains, so the window can say exactly which read failed: events, then names, and otherwise the engine. Keeping lastError() alongside would leave two sources of truth, so callers move to the returned object. In load, ensurePersonIndex and ensureIndexes results are deliberately discarded with (void). A read-only file still reads, only more slowly, and the comment should say so. readEvent now clears m_lines on failure instead of emplacing.

In this test file, each QVERIFY2 message comes from the returned object's errorText(). The ensureIndexes loop calls it a second time on every pass just to build the message, which is acceptable in a test. The write test keeps one error string. For add, it compares added.optional() with the expected id. For update and remove, it takes a Done and compares ok() with done. It then checks that the error text is empty exactly when the write succeeded. The same replacement applies in the totals tests for totalsByPerson, recordsOfPerson and statisticsCells. The withoutConnection case there probably needs a look so that it expects the NoLedger failure on the returned object.

The tests should pin down three things. A successful result has empty errorText(). A failed write, such as updating or removing an id that is no longer there, carries non-empty text and leaves the table unchanged. And an add returns the new id through optional().